The sensitivity measurement currently counts an injected flash as recovered whenever any candidate lies within the recovery distance, even when that candidate is something the scan would class as a star, a cosmic ray or an edge. That inflates completeness: a flash dropped on a wandering star counts as found although the scan would never report it as a flash. Only flashes that come out as class flash should count. For each injected flash, the report should say what class it was found as. The plain scan's false candidates should be broken down by class in the JSON, the HTML section and the text lines.

Today recovery is decided in `run_injected` by grouping the saved frames into `detect::candidate`s and checking whether any of them `matches` the flash. No class is attached. `false_candidates` is likewise the size of `group_candidates(plain.frames)`, one flat number. So the report file has nothing per class to show. The JSON carries a count and a per-hour rate, the HTML section says a flash is recovered "when a candidate lies within" the pixel and frame bounds, and the text lines give only completeness, masks and coverage.

The other side supplies what I need. Each `planned_flash` gets an optional `found_as` class, and `recovered` now means found as a flash. The measurement also fills a `false_by_class` array whose entries sum to `false_candidates`. My job in this file is to surface that everywhere the report speaks. I could simply change the sentence about recovery and leave the numbers alone. But the point of classing is to let a reader see why a flash was missed, and how much of the false rate is stars rather than real noise. So both breakdowns belong in every output.

For the JSON I build a `by_class` object keyed by `report::class_name` over `report::candidate_classes`. I include every class, zeros too, so consumers get a fixed set of keys. It nests under `false_candidates` next to `count` and `per_hour`. Each flash entry gets `found_as`, either the class name or null when nothing matched, placed before `recovered`. For the HTML I change the recovery sentence to say "a candidate of class flash". I add two table rows: the per-class counts, and the injected flashes found as another class. That second row says "none" when it would be empty.

Two helpers keep the text in one place. `by_class_text` lists every class in order as "name count". `found_otherwise_text` tallies the flashes whose `found_as` is set and is not flash, into a `std::array` sized by `std::size(report::candidate_classes)`, which needs `<array>`. It lists only the nonzero classes, as "count name". Flashes found as nothing are left out, since they are ordinary misses already shown in the completeness table. Flashes found as flash are left out because they are recovered.

In the text lines I add the "found as another class (not recovered)" line only when there is something to say. I place it after the first-rung note and before the masks line. The "false candidates by class" line goes last, after the masks and coverage line, so it ends the block. Indexing by `static_cast<std::size_t>` of the enum assumes the enum values are dense from zero in the same order as `candidate_classes`. That probably holds, since the sized array elsewhere relies on it too.

A test should inject one flash onto a known star and one onto open sky. It should check that the first is found as star and not recovered, and the second as flash and recovered. On the full measurement it should check that the star count is positive and that the per-class counts sum to `false_candidates`. It should also check that the JSON `by_class` has one key per class and the star value, that every flash's `recovered` equals `found_as == "flash"`, and that the last text line starts with "  false candidates by class: flash " and contains the star count.